The wrapper module's loop code reaches the module and its globals through the wrapper's own per-module helpers and looks names up with string literals such as "time", "sleep", "stop_loop" and "_interpreter_shutdown". The connect module and the shared glue are moving to one common way of doing this: a single table of interned names, one call-time global look-up, and one record of the current module. The loop code should follow that same pattern and keep its behaviour. That includes the start, stop and shutdown waits and keyboard-interrupt handling, so that both extension modules share one mechanism instead of two.

Right now the loop file includes wrapper_loop.hpp and wrapper_module.hpp. It gets the module object through the wrapper-local module() helper and reads globals by string with global("...") and .attr("..."). start_loop_c takes the module dict to find asyncio. interpreter_shutdown calls the saved _interpreter_shutdown when it is not None. watch and wait_for_stop poll thread.is_alive and sleep through the module's time global, 1 second in watch and kStopPoll in wait_for_stop. exit_check calls stop_loop on a KeyboardInterrupt. All of these names are replaceable globals, so they must still be read at each call. Only the way the name is spelled changes.

The glue now has pyglue::Name: interned strs that are made once and compared by identity. It also has pyglue::global, pyglue::set_module and this_module. The module init already calls pyglue::set_module(m) instead of dw::set_module. So I'll include the single wrapper.hpp and use pyglue::this_module() in start_loop_c. Lookups go through N::_interpreter_shutdown, N::time, N::sleep and N::stop_loop with the attr helper. I won't cache time.sleep or the module attributes in C++. Doing that would break the rule that other code may replace them. The interned name only removes the repeated string creation.

Other things to check. The N namespace in wrapper.hpp has to declare every name I use here, probably next to log and the rest. The old wrapper_loop.hpp and wrapper_module.hpp declarations, including module_folder, must be covered by the new header, or their remaining callers updated. The is_alive calls still use string attr, which is fine for now. Tests should pin down a few things. Replacing wrapper.time or wrapper.stop_loop at runtime must still take effect. A KeyboardInterrupt during the watch must call stop_loop and then wait up to kStopWait. A missing asyncio global must still raise NameError with the same message.